Make sure `velk duplicates --remove` keeps the first service of each duplicate group, even when that group is not at the top of the list. Users expect the original entry to survive and only later copies to go, with every other service left in order.

The existing duplicates test probably only uses lists where the duplicate group comes first. That can hide a removal that keys on absolute position instead of position within each group. Such a bug would drop or keep the wrong entry as soon as an unrelated service comes before the pair. I still need to read the removal path to confirm which entry it keeps. Either way, I want a case that pins the rule down.

The fixture has one LNB, one satellite and one carrier. It holds four services: "Other" (300), then "One" and "One again" both with 100, then "Last" (400). I write it with WriteSdbBinFile and expect a return of 1. Then I run `duplicates --remove` into clean.bin and capture stdout. The report should include "Same channel:", and the cleaned file should list exactly Other, One, Last in that order. That checks three things: the leading service stays, the later copy goes, and the trailing service is untouched.